Drawing an image at a scale so tiny that its reciprocal overflows (for example 1e-310) makes bilinear sampling hit an infinite or NaN source coordinate and then convert a NaN to an integer weight, which is undefined. Such a draw should simply leave the canvas untouched.

BilinearIndexOf floors the source coordinate s, keeps floor(s) and floor(s) + 1 as texel indices only when they lie in [0, size), and derives the weight from (s - m) * 256. With s infinite, m is infinite too, so both range checks fail and both indices become -1. But s - m is inf - inf, which is NaN. std::trunc passes the NaN through, std::clamp returns it unchanged because every comparison with NaN is false, and the uint32_t cast of NaN is undefined. A NaN s takes the same path. The cause is a scale small enough that 1 / scale overflows.

I want to check std::isfinite(s) first and return a default BilinearIndex. I assume its defaults name no texel and give a weight of zero, and I still need to confirm that. Clamping the weight more tightly is no fix, because NaN gets through clamp. Tests should draw with a 1e-310 scale, at offset 0 and at 0.5, and expect an unchanged canvas for both nearest and bilinear filtering. The nearest-neighbour path probably also needs a look.